When a document cannot be opened, the message does not always point to the right spot. A JSON syntax error reports a column that is probably one character off, and errors about a field's value, such as an unsupported format or an unknown control, give only the file name with no line or column. The examples menu also lists example files by file name instead of by the title each document carries. Every problem should point to the exact line and column, and each example should be offered under its own title.

The document commands tests pin down the messages shown when opening fails. A malformed file currently reports ":2:16: malformed JSON". Counting characters myself, the error lies at column 15, so the column in that message should be 15. Semantic problems come out as "file: field \"format\": format 7" and "file: field \"controls.没有\": no such control in the window", with nothing saying where in the file the offending field is. Anyone fixing such a file by hand has to search for it.

The reader that resolves field paths should carry the position of the field's value through to the message, in the same "name:line:column" form the syntax error already uses. That way every problem reads the same, and there is no separate lookup afterwards. The control name is Chinese, so columns have to be counted in characters, not bytes. The expected column for the control problem is 21 on line 1. The format problem sits at 1:12. The missing-file case has no position and stays ": cannot read".

The examples menu needs the same reader. Each example should appear under its "title" if the document parses and names one. If it cannot be read, the menu falls back to the file name without its extension, so a broken example is still listed rather than dropped. My test writes two files: "01-ok" with the title "确定 · 扁平", and "02-bad", which is truncated and also has a non-string title. It builds the menu with makeMenu, collects the action texts from every submenu, and expects exactly ["确定 · 扁平", "02-bad"], in file order.